There are window benchmarks for loading a long chain of item nodes into the main window, but none for restoring a save of that inventory there. Restoring a large save (thousands of items) in the window goes through reading and checking the save, rebuilding the inventory rows, and laying them out and describing them for screen readers. We want that cost measured at several sizes so regressions in restore show up.

The window benchmark file already has BM_LoadItemChainInWindow, which measures loading the item-chain game into a shown window, and BM_InventoryEntries. Nothing times a restore in the window, even though a restore replaces the whole inventory and the window must rebuild the list once the command ends. The engine-level item-chain benchmark is gaining a matching restore benchmark, so I want the window side to measure the same path plus the UI work. The setup copies what the engine benchmark does. It makes a temporary folder with mkdtemp, points XDG_RUNTIME_DIR and XDG_DATA_HOME at it so save slots land there, and writes the game with bench::WriteItemChainGame. Then it shows the window, loads through GameSession(), processes events and saves. Only RestoreGame and the processEvents after it are timed, because the rows are laid out once the command ends.

I keep one iteration at 2000, 5000 and 20000 items, the same way the load benchmark is set up. The load changes the current directory, so I put the old one back and delete the folder at the end. As a check, LP's count must equal the item count, and the run is skipped with an error if it does not. That flags a run whose restore left the list with the wrong number of rows, though a refused restore would leave the loaded rows in place and still pass.